The CreateFileW call in RegularFile's constructor, along with some of the dialog control setup code, is wrapped in a way that does not match the project's formatter output. Reformatting these calls keeps the sources consistent, keeps formatter checks quiet, and keeps future diffs free of unrelated whitespace churn.

Right now the RegularFile constructor opens the file with CreateFileW. It asks for GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and compares the result against INVALID_HANDLE_VALUE. The call is broken so that the function name sits on a continuation line, which is not how the formatter would lay it out. The fix is to rewrap the call so the first arguments stay on the assignment line and the rest align under the open parenthesis. The arguments, their order and the error path that reports GetLastError all stay exactly as they are. Only whitespace changes.

A broader cleanup or hand-tuned alignment would make the two drift apart again. So I am rerunning the formatter over the affected files, which also rewraps the CreateEdit and Child calls in Win32IntervalDialog::CreateControls. No test needs to change, because behavior does not change. A build plus a clean formatter check is what I should rely on.